Scripts launched on POSIX are not reliable enough. Send's scripts, which nobody waits for, are ordinary children of the program, so a long session of sends risks piling up processes or descriptors. A terminal that starts but cannot open its display, or that hangs, can swallow the script: the start looks successful but the script never runs. A relative WINEPREFIX that begins with "-" can break how the script path is passed, and relative PATH entries can be searched for the terminal. Every start should run the script exactly once, or clearly report failure.

Today Start forks one child, which enters a session of its own and then calls execv on the terminal command. If that exec fails it tries the hidden fallback in the same child. An error pipe tells the parent when nothing could be exec'd. That fallback only covers exec failure. An xterm that execs fine and then exits because it cannot open the display, or one that never comes up, leaves us with a returned id and a script that never ran. Send and Receive also both go through the same Start. Send's process is the program's child and nobody waits for it, so reaping relies on the separate reaper machinery in the launcher.

I want two entry points. Start keeps the script as a child so WaitForExit can reap it, which Receive needs. StartDetached forks an intermediate child that ends at once, so the script is never our child and cannot become our zombie however many sends run. ScriptLauncher then uses StartDetached for Send, and its recording test double has to record which kind was used. The id handed back must still be the script's own pid. The reaping test pins that by having the script append `$$` and comparing it with the returned id. It also checks that the script's parent is not us and that we have no zombie children. That needs ProcessEntry to carry the parent and a ZombieChildrenOf helper. A test of a thousand sends also checks that the open descriptor count is unchanged, so an OpenDescriptorCount helper is needed too.

For the terminal, a start should only count once the shell inside xterm has reported that it is ready and has been told to run the script. I plan a handshake over a socket with a time limit, given to the launcher's constructor. The default is ten seconds, and a test passes 500 ms. If the terminal exits first or stays silent, we end it and run the script hidden. The tricky case is a terminal that wakes up late and would still run the command. Because the script only runs after we answer the handshake, it must run once, by the hidden shell. The test fakes an xterm that backgrounds the real command after two seconds and then sleeps. It checks that the script ran once, that the pid is the hidden shell's, and that the terminal process is gone. A real xterm on a display number with no socket covers the case where the terminal ends at once. A huge environment string makes every exec fail, so both kinds must return 0 and leave no zombie.

The xterm command line changes shape. It now carries a `-T` title with the script's name, then `-e /bin/sh -c …`, with the native path as the last argument so it reaches the shell as one word. The fake xterm has to skip to `-e` instead of dropping one argument. The test checks the first five arguments and the last one.

A relative WINEPREFIX such as "-x<pid>" is resolved against the folder the program started in. That is probably why startFolder is captured at static-init time. The mapped path must not be read as an option by the shell. I test both kinds and expect the script to log its own absolute path.

FindTerminal should ignore empty, "." and relative PATH entries. I check this with canary xterms placed in the working folder and in a relative folder, using a scoped change of working folder. The script must then still run hidden. The test for a session of its own now covers both start kinds.